Some tests in the remote-call suite are flaky on slow or heavily loaded machines, such as sanitizer builds or busy CI runners. The test of a late reply after a timeout can fail because the next call's answer arrives too late, and several waits give up after a few seconds. The tests should pass however slow the machine, and real timeouts should still be checked.

In TimeOutThenLateReplyIsIgnored, the late reply is pushed through Deliver, and the next call's answer goes in through pipe.a.Enqueue from the onSend hook. Either way the bytes reach the client on the memory stream's own reader thread, so nothing orders them against the client's 100 ms timer. The next call can run out its 100 ms before the reader thread hands over the answer. Making the timeout larger would only narrow that window. What fixes it is to have no window at all. So I hand both the late reply and the next answer to the receiver on the test's own thread, through a DeliverHere on the memory stream end. It calls the receiver's OnData directly, and it returns eFail when no receiver is set, which I assert against. Inside onSend, the answer is then read while the call goes out, before its 100 ms begin. The test should still check that the late reply is ignored and that the next call returns sOk with its own payload.

The other change is to bounds that only guard against a hang. RecordingCallSink::WaitFinished moves from 5 to 60 seconds, in line with the other guards being raised to a minute, such as WaitFrame and the receiver waits. A guard that never fires on a good run costs nothing, so it can be large. Waits that are meant to time out keep their short limits.